Any model effect that uses a constructed effect (LAG, MULTIMEMBER, COLLECTION and the like) is currently refused with a message, because their design columns are never built. The step should build those columns per BY group and fit such models instead of stopping.

The design library has no per-BY-group state for constructed effects. LagSpec holds the levelisation, second and score blocks and a work pointer but no lagged level, so the row check for a LAG effect can only ask whether its work pointer is set. LevEftVar carries column names but has nowhere to keep the current row's values. That gap is why the parser refuses these effects with message 9150 and why vsfModelRgx falls back to the full row builder. I am adding two things to LagSpec. One is a lagged field: -1 means not computed yet and -2 means there is no earlier period. The other is a key buffer for the WITHIN group lookups.

On LevEftVar I am adding the current row's values, which a continuation piece points into from its parent. Alongside them go their count, a columnsDone flag, the MULTIMEMBER weight total, and per-member maps from each member's levels to the union levels. Keeping this state on the structs, rather than in a side table, lets the row functions reach it directly. These fields are probably allocated and reset in zlevefti and still need that look. Tests should pin down several cases: a lag with no earlier period, and MULTIMEMBER rows with all members missing, with and without NOEFFECT. They should also cover rows whose STDIZE weights sum to zero.